kvctl can only take the ERP connection as a launch string on the command line. Scheduled jobs and remote shells would then carry the password in argv and shell history. We need a way to hand kvctl the launch string from a file that only its owner can read, or from an environment variable. When that launch string leaves the password out, it should come from a separate environment variable. A file that others can read must be refused with a clear reason. The help text should also say that the default folder honours $XDG_DATA_HOME.

Today runKvctl reads a string option, --launch, into a QString and passes it straight into Context. Every command then opens the ERP with whatever the user typed. A cron job or a remote shell has no other channel, so the whole connection, password included, sits in the process arguments. I want a --launch-file option beside --launch, and a fallback to $KVCONTROL_LAUNCH when neither is given. When the string has no @Password, $KVCONTROL_PASSWORD should supply it.

I don't want to scatter file reading, permission checks and environment lookups through the argument loop. Instead I collect launch and launchFile as plain strings and resolve them once, after help handling and before the operator swap. That resolution lives in a separate unit under app/ returning a ResolvedLaunch with either text or an error. Other tools can then reuse it rather than copy the logic into the cli code. On error I print "kvctl: " plus the reason and return 1. Since this happens before any command runs, stdout stays empty. Context then gets the resolved text instead of the raw launch. Edge cases belong to the resolver: an unreadable or missing file, a file readable by group or others, and a trailing newline in the file, which has to be stripped. It also needs a rule for when both --launch and --launch-file are given, which I still need to settle there.

The help text gains the new option and the env variables. The --home description now mentions $XDG_DATA_HOME/kvcontrol; the other tool's help needs the same wording. The test should write a launch file with a newline and check three things. With other-readable permissions it must exit 1, print nothing to stdout, and say "must be owner-only" on stderr. Owner-only must succeed and list devices. $KVCONTROL_LAUNCH alone must give identical output.